When a customer is deleted, the browse grid's table model tells its views about the removal only after the recordset has already dropped the row. That breaks the item-model contract. The views should be told before the row goes, while every row still reads as it was. The deletion test should check that the model keeps this contract on every removal.

Today Recordset::dropRow removes the row from its store and then emits rowRemoved. RecordsetModel reacts by calling beginRemoveRows after the data is already gone. To cover the gap it sets m_removedRow, so data() returns nothing for that row and shifts the rows below it by one. That patch-up lives in data() only. Anything else that asks the recordset while the views are being told sees the new state, and it is fragile. The cleaner way is to have the recordset emit a rowAboutToBeRemoved signal before it touches m_store. The model can then call beginRemoveRows while the data is intact and endRemoveRows on rowRemoved, and data() reads straight through.

A row at or past m_rows has never been announced, so it should be skipped. I record that decision in a m_removing flag, and rowRemoved consumes it with std::exchange so the begin and end calls always pair. Other places that emit rowRemoved probably need checking for a matching about-to-be-removed. In the test, deleteCustomer attaches QAbstractItemModelTester to the grid's recordsetModel in QtTest reporting mode, and checks that one row remains at the end.